Sending Qels from the Qels tab passes the result through three separate transfer-result enums and a separate copy of the account state, with hand-written conversions at each layer. The tab then picks its message by indexing an array with the result's integer value. One shared result type should run from the club request to the window, and each result should still show the same message.

Today club::TransferQels returns club::Transfer. Account::Transfer maps that to account::TransferOutcome, and ClubAccountDesk::Transfer maps it again to an online TransferResult. QelsTab::Transfer then reads outcome[int(result)], so the shown message depends silently on enumerator order. AccountState is also duplicated and converted through an int cast in ClubAccountDesk::state. I will move the club's result into its own header as club::TransferResult, carrying kDone, kRefused, kNotEnough, kEmpty and kNoConnect. Account and the desk pass it through unchanged. In the tab, I will replace the array with an explicit switch, because reordering or adding a value would quietly break an index lookup.

Among the edge cases, kRefused covers a wrong password or an unknown receiver. The logged-in account's own password is right, so I map kRefused to NoSuchClubMember. kEmpty and kNotEnough both give NotEnoughQels, as the desk did before. kNoConnect and anything unexpected give NoConnectExclaim. The tab and desk use account::AccountState directly. FakeDesk has to return kRefused for an unknown receiver. Tests should pin each message: unknown receiver, short balance, offline and success.